The simulated-backup test suite and the mb2helper test suite each carry their own copy of the same fixture. That copy holds a simulator store, a temporary work directory with a backups root, a way to make a device whose files hold the peer's awkward source tree, and a driver that runs a backup operation and returns the failure text and percentages. The two copies have already started to differ only in small ways. I want the shared fixture to live in one place, so both suites keep exactly the same behaviour and a fix to one helper reaches both.

Today SimBackupTest derives from QObject and privately holds SimStore sim, a QTemporaryDir work and a root string. It defines files(), backupDir(), device() and run(). device() creates a simulated device with an iOS version and an optional encryption password, then fills its files/ with gen-src, using a large file of 70000. run() builds a backup2tool on the root, connects update to gather integer percentages, and turns a thrown runtime_error into its message. initTestCase sets VEXLAR_BACKUP_HELPER to the helper binary and makes the backups root. Mb2HelperTest repeats all of this almost word for word. It lacks backupDir() and builds the path by hand in its peerView wrapper.

I will move these members into a base class, HelperSuite, derived from QObject, in a header next to the simbackup tests. Both suites will inherit from it. The alternative would be a free-function helper that each suite still owns state for, but sim, work and root are per-suite state that the test slots use directly. So a base class that keeps the same member names lets the slot bodies stay unchanged. The environment variable setup and root creation become one call, useHelper(path), which returns bool so initTestCase can QVERIFY it. sim.init and the QSKIP stay in each suite, because the skip must happen in the test's own slot. The includes of backup2tool, peer and simfixture move into the new header. Mb2HelperTest keeps its syncLock, tree() and peerView(), and peerView now uses backupDir().

HelperSuite must carry Q_OBJECT, or at least be a moc-able QObject subclass, and the build must list the new header for both test targets. Both targets need the VEXLAR_SOURCE_DIR define reachable. There are no new tests. The existing data-driven cases in both suites should pass unchanged, which shows the shared fixture behaves as the two copies did.